Many sources include headers by bare filename, such as "hlavniokno.h", "okrsek.h" or "pomocne.h". These only resolve through per-directory include paths, so the same short name can mean different files. Every include should use a full project-rooted path so that headers resolve the same way in every target.

This test file already mixes styles. Headers under common/ and tests/podpora/ are included by full path, while the commission headers hlaska.h (from entry), hlavniokno.h, tisk_menu.h and vstup_menu.h (from shell) are included by bare name. That only works because the build adds their directories to the search path. The bare "okrsek.h" is the worst case. It resolves to a test fixture that fills in a district, and I am giving that fixture a descriptive name under commission/shell/tests/ so it cannot be confused with a real header of the same name. Likewise, common/tests/pomocne.h becomes pomocne_testu.h to mark it as a test helper.

I could keep the bare names and adjust include directories instead, but that keeps the ambiguity. Rooted paths are unambiguous and grep-able. The renames mean every includer has to move together: the main program, the menu implementations, the installer, bench and checks tests, and the common tests. The real check is that every target still compiles once the per-directory include paths are dropped. The build files probably need that cleanup as well.